A dash written after the comma that separates a function's arguments is not read as the sign of that argument. With "pow(2, –3)" (an en dash, or an em dash as in "pow(2,—3)"), the expression should give 0.125, the same as with a plain hyphen. Today it does not. This matters because typed or pasted text often carries typographic dashes in place of minus signs, and function calls should treat them the same way as anywhere else.

`signAfterOperator` walks back from a dash over blanks and words. It treats the dash as a sign when an operator or an opening bracket comes before it, and a colon also counts when no word char stands before it. A comma is not in that set. So in "pow(2, –3)" the dash after the comma is probably taken as a subtraction or as a word dash rather than as the sign of the second argument. I can't count every comma as a sign context, though, because commas are also decimal separators ("round(–4,5)" means –4.5) and may appear in prose. A comma only parts arguments when it sits inside an open bracket.

So on a comma I scan left from it, counting ')' as +1 and '(' as −1. I stop when the depth goes below zero, or when I reach the start of the text. An unmatched '(' to the left means the comma is inside a call, and I return true. Otherwise I fall through to the existing word-before logic. Nested calls balance out, so "f(g(1), –2)" still works. A comma at top level gets no sign reading. The test table should pin "pow(2, –3)" and "pow(2,—3)" to 0.125, and keep "round(–4,5)" at −5.